The open-recording object exposes its whole state as public data members, such as the file configurations, page and window segment counts, the current segment and the spectrum layout. Any reader can also write them, so the object's own rules, like reloading pages when the page size changes, can be bypassed by a stray assignment. The recording's state should be private, with read-only access for code that only inspects it, such as the segment accessor. Every existing reader should keep working and behave exactly as before.

The segment accessor reads its whole view of the recording straight from public members of `rec_`: `PageSegments`, `WindowSegments`, `CurrentSegment`, `FileConfig`, `FFTFileConfig` and `SpectrumLayout`. Page start is already read through `LoadedPageStart()`, so this file has one foot in each style. Everything it does with these values is read-only, and its methods are `const`. It computes slots relative to the loaded page, checks that a stretch lies inside the three pages held, resolves per-channel sample counts, slices digital channels, and finds spectra for the current segment's page.

The recording class is moving its state behind private members, and `ResetState` now assigns `fileConfig_`, `windowSegments_`, `currentSegment_` and the rest. Once those fields are private, every field read here stops compiling. The cure is to read each value through the recording's const accessor of the same name. Other readers are getting the same treatment, for example the token builder and the transform pass reading `FileConfig()`. The scoring form is not purely a reader. It writes through `SetViewColumnPixels` and `SetPageSegments` and uses `MutableFileConfig()` for the one call that needs a non-const config.

I could make the accessor a friend of the recording and keep touching fields. That would undo the point of hiding them, and the accessor has no business writing anything. Using `MutableFileConfig()` here is also wrong. The accessor only reads, and taking mutable access from a `const` method would either fail or hide intent. So each read goes through the plain const getter.

One detail needs care. `Stretch`, `Digital`, `SegmentSamplesOf` and `Spectrum` bind the configuration to `const TFileConfig&`, and `Digital` and `Spectrum` hand back spans. The spans probably point into data owned by the recording. If `FileConfig()` or `FFTFileConfig()` returned by value, the local reference would quietly bind to a temporary. A span built from it could then dangle after the function returns. The getters must return const references, and I want to confirm that in the recording's header. `PageSegments()`, `CurrentSegment()` and `WindowSegments()` return scalars, so by value is fine there. I keep the existing `static_cast<std::int64_t>` around `CurrentSegment()` and `PageSegments()` so the arithmetic stays 64-bit regardless of the getter's type.

Nothing in the logic should move. `Slot` still returns -1 when the page start is negative. `Holds` still requires an open recording, `P > 0`, a positive count, and `slot + count <= 3 * P`. `Stretch` without `allowOutside` still rejects anything past `WindowSegments()`. `Spectrum` still returns empty for segments at or beyond `SpectrumLayout().Segments`, and for slots outside `[0, 3 * P)` of the current segment's page. `ToPagesEnd` still stretches to the end of the third page. I should also check that `SpectrumLayout()` returns something whose `Segments` member is read the same way, whether as a reference or a small value.

Tests should pin that behaviour rather than the spelling. With a recording opened on a known page, `Slot` and `Holds` should agree at the boundary where `slot + count` equals `3 * P` and fail one past it. `Stretch` without `allowOutside` should refuse a segment past `WindowSegments()`. `Spectrum` should be empty at `SpectrumLayout().Segments` and non-empty just below it on the loaded page. A span from `Digital` or `Spectrum` should stay valid and unchanged after the call returns. That last check is what would catch a getter that copies the configuration.